A table in the flow of the text can have its caption at its left or right, but when the document is laid out into pages, such a caption is not printed beside the table. The pane shows it as a character on a line of its own above or below the table, and paging keeps it there. What is wanted is for paged output (bitmap, PDF and vector) to print these captions beside the table: top aligned with the table's top, separated from it by the caption's gap. A left caption should push the table aside, and the text after the table should continue below both.

The paged layout builds its own copy of the text in the constructor, takes floating objects out of the flow with TakePlacedObjects into m_placed, and later positions each one per sheet through Place. PlacedOnSheets collects those placements and sorts them by zOrder, and PaintBand and PaintPlaced return early when m_placed is empty. Captions at a table's side are not placed objects. They stay as an inline character on a separate line above or below the table. That is why pages show them above or below it rather than beside it.

The layout should not invent a new painting path. I'll have the placed-objects code take these captions out of their lines as well, so it hands back the caption, a position inside the table's first cell, the side and the gap. It also widens the table's margin by the caption's width and gap, which makes room for the caption. In the constructor I keep the result in m_captionsBeside. A second Place overload then turns one CaptionBeside into a PlacedOnSheet. It finds the table from tableStart and walks up to the frame directly under the root, so a start position inside a nested table still resolves to the body table. It reads that frame's bounding rectangle from the document layout and works out the layout page from its top. It then shifts the rectangle into sheet coordinates the same way the column corner is computed elsewhere: body left plus the column's left, and body top minus the page offset. Finally it hands the result to PlaceCaptionBeside. Because the result refers to caption.caption, an ordinary PlacedObject, the existing zOrder sort and the BehindText filter keep working unchanged.

Edge cases. If no table is found at that position, Place returns an empty placement and PlacedOnSheets skips it through the existing null-object check. LayoutPageAt might return a negative page for a frame top, so I clamp it to zero. The early returns in PaintBand and PaintPlaced have to test both vectors, because a document with captions beside tables but no floats would otherwise paint nothing. PlacedObjectRects and the obstacle code probably need a look, to decide whether captions should count there too.

A test should build a two-by-two table with an 8000-unit caption and an 850 gap, once on the left and once on the right. It should paint page 0 to a vector text-item device and check several things: the caption is printed, it sits at the cells' height on the correct side, the cells move right only for a left caption, and the following paragraph lands below both.